The tool exits with only 0 or 1, so scripts can't tell a clean report from one written with warnings. Add a `--strict` option that gives a separate exit status when warnings were given. Also, error messages about inputs that can't be opened should help more: show where a file was looked for, and point out likely command-line slips.

Today the header's comment on `run` promises 0 after a complete run and 1 otherwise. `report_run` returns literal 0 and 1. A third outcome is coming: with `--strict`, a full report that still drew warnings ends with its own status. So I'll name the three statuses once, next to `run`, as `exit_ok`, `exit_failed` and `exit_warned`. Each gets a short meaning, and `run`'s comment just says it returns the exit status. I'll replace the bare numbers with these names. Whether the driver that turns warnings into `exit_warned` reads a flag the diagnostics already keep still needs checking.

For the open-failure hints, I want to tell the user which full path was tried. Resolving paths belongs in the environment, so `run_env` gets a virtual `full_path`. Its default returns the name unchanged, which keeps test environments simple. `file_env` overrides it with `std::filesystem::absolute` and normalizes the result, falling back to the plain name on error. Tests should pin all three statuses and check that the fallback path comes through unchanged.